The client results for connect, send and receive carry only free-text messages such as "Fail to connect." or "Failed to send packet. Code:%u". Callers that need to know what went wrong have to compare those strings. The helper that spots a lost connection rebuilds "Failed to receive packet. Code:" and "Failed to send packet. Code:" texts for particular errno values. This breaks as soon as any wording changes, and it cannot tell a timeout from a dropped peer. Each failure should carry a status that callers can check directly, as in the tests' IsConnectionLost() and IsTimeout(). The message text users see today should stay the same.

In the SOAP client, Connect fails in three places and Send fails in one, and each builds its result from a literal message. A bad connection string, or a connect post that does not yield a connection id, gives "Fail to connect.". A failed thread start gives "Fail to connect. Thread creation failed.". An HTTP failure in Send uses Failf with the error code. The TCP client, the login stub and the invalid-answer helper work the same way. Anything downstream has to parse the message to learn the cause, which is how the test helper IsConnectionLost works now.

I want each failure site to pass a status code instead: CS_CONNECT_FAILED, CS_THREAD_FAILED, and CS_SEND_FAILED together with outcome.errorCode. The result can then hold the kind of failure and the numeric code, and it can build the old message from them. I prefer this to adding a parallel enum beside the existing strings, because the strings would drift away from the codes. The SOAP file has to change in step with the TCP client, the login stub and the answer helpers, so that every producer speaks the same vocabulary. The other sites in this file keep the same shape and only take the new codes.

On edge cases: a connection is lost on a receive error of 0 or ECONNRESET, or a send error of EPIPE or ECONNRESET, and that has to stay exactly as it was. ETIMEDOUT must count as a timeout and not as a lost connection. The SOAP send code comes from HTTP rather than from errno, so I need to check whether it should ever count as connection loss. The tests should pin the unchanged message texts alongside IsTimeout() and IsConnectionLost() for both a silent peer and a closed peer. They should also check that a failing stub reports its last failure as a lost connection.